Text boxes are bound through a type tag and an untyped pointer, and each caller invents the box's identifier. Two boxes can share an identifier: both then take the typed keys, and only the first one commits. Worse, every loss of focus writes the box's text back and fires the change callback, even when nobody typed. Merely visiting a box therefore overwrites a variable that changed elsewhere with stale text. I want typed bindings, one identifier per box that the toolkit gives out, and a store only when the text was actually edited. The tests should state that behaviour.

Today a text box carries a value_type from the gg_value_type enum, a void* variable, a caller-chosen id and a gg_changeproc. textbox_load switches on the type to produce the text. textbox_commit switches again to write the variable back, then calls change whenever one is set, whether or not anything was edited. Focus is an identifier, not a box: keys reach every enabled box whose id matches, and a commit lands on the first box with that id. The old tests pinned both quirks. One expected a twin box to be edited alongside the original. Another expected gui_set_focus to restore amount to 27 after the code had set it to 4, because box 1 still held "27".

Two things cause this. The commit is unconditional, and identity is left to the caller. A visit should never be a write, so the box has to remember the text it last loaded and store only when the current text differs. After a store it should reload, so it shows the value as the binding now reads it. As for ids, creation can simply hand out the box's index, so the ids are unique and the tests focus boxes 0 and 1 instead of 1 and 2.

I could keep the enum and just add a dirty check. But the change procedure mostly exists to observe stores, and a binding made of a get and a set callable covers both jobs. A caller who wants to know about a store wraps set, as the test's counted helper does and as the gallery's reported helper does. The void* casts and the per-type switch then move out of the text box code into small typed binders, probably bind_variable and bind_chars, which the tests call for doubles, floats, int32_t, std::string and character buffers. The room rule becomes "a capacity above zero keeps one place for the zero", rather than depending on a chars type tag.

There are edge cases to settle. A box bound to nothing, an empty gg_binding, shows an empty text. Committing it stores nothing, and because commit reloads, typed text falls back to empty; the test pins that. Typing a change and then undoing it back to the loaded text counts as unedited, which seems right. A character buffer still stops at capacity - 1 characters and keeps its guard bytes intact. Enter and Escape still commit and clear the focus. A disabled focused box ignores keys, but it still commits its earlier edits when the focus leaves.

Other code has to move with this. gui_textbox loses its value_type, variable, id and change parameters and takes a binding plus an optional capacity. gg_changeproc goes away, and the gallery's changed callback turns into a wrapping binding. Click and toggle procedures may as well become std::function, so handlers can capture state the same way. Any other callers of gui_textbox or of a text box's id still need a look.

The tests should pin several things. A focus change commits an edited box exactly once, and visiting a box without typing commits nothing. gui_set_focus after an outside change to amount leaves it at 4 with the commit count still at 1. Two created boxes get different ids. Keys reach only the focused enabled box, and the next focus change stores that box's edit into its own variable while the other variable stays untouched. The old twin-identifier expectations go, since shared identifiers can no longer happen.